Right now the program only opens a placeholder label window with a company and product caption. It should open the real converter main window when started without arguments, and run the same conversion steps from a terminal when given arguments, so it can be scripted. The project's screenshot script also needs a way to render the main window into a PNG file without anyone clicking anything.

Today main builds a QApplication and shows a QLabel reading "Kelvora systems - Recodex", and nothing else. The real window, TForm2, and a command-line runner, runCommandLine, now exist. I need to route between them. With no arguments I start the GUI. With arguments I use a QCoreApplication, not a QApplication, so the command line works without a display, and I hand QCoreApplication::arguments() to runCommandLine. I return its result as the exit code. The GUI is named "Recodex" and the console is named "recodex", matching the "recodex:" prefix its messages use.

For the screenshot I add a hidden "--grab-window FILE" path. I check it before the command-line branch, and only when argc is exactly 3. I pass argc 1 to QApplication so Qt never sees the option. A single-shot timer set to 500 ms gives layout and fonts time to settle. Then the timer grabs the widget, saves it as PNG and exits with 0 or 1 depending on whether the save worked. The lambda captures Form2 by reference, which is fine because the form outlives exec(). I call ensureWindowFont before building the form so captions render the same way. Window tests cover the form itself. What I still need to pin down is that the grab path writes a file and returns nonzero when it can't.